The page-load benchmark's flood measurement is misleading. The flooding clients run in the same process as the server and compete with it for the same CPU at the same priority. The measured p99 of another address's `GET /` under flood then reflects the benchmark's own client threads starving the server, not how the server treats a real crowd elsewhere. The flood should behave like remote clients: it should still ask as fast as the server answers, without eating the server's CPU.

In `main`, the flood starts 4 addresses × 16 threads. Each loops on `PedeEDescarta` for the large script until `parar` and counts 200s in `doScript`. These threads run at normal priority alongside the server's threads. On a machine with few cores, the 64 client threads take time slices the server needs. The p99 of the lone `GET /` then measures local contention, not the server's fairness between addresses. A real crowd on the wire spends its own machine's CPU.

I'll lower the priority of each flood thread as it starts, with a small helper called first in each lambda. The helper calls `setpriority(PRIO_PROCESS, gettid(), 19)`. On Linux this applies per thread, and `sys/resource.h` is already included. Pinning the threads to other cores or throttling them are the alternatives. Pinning depends on the core count, and throttling would change the load being measured. Niceness leaves the threads free to ask as fast as the server replies, and the `doScript` count still shows how hard they pushed. The measuring thread and the server keep their normal priority. The header comment should say the crowd runs at the lowest priority. There is no test for a benchmark, but a quick check is that the flood's answer count stays high.